The test for the transmission line's eye diagram is too loose. For polar NRZ it only checks that the eye is fully wide with no cable loss, and that it ends below full height. It should also require a fully open eye at 0 dB and a clearly closed eye at 18 dB. Otherwise a regression in the line model could go unnoticed.

The test elOjoSeCierra sends 2000 random bits in NrzPolar through linea::transmitir at 0, 6, 12 and 18 dB of loss. At each step it measures the eye with linea::medirOjo. At 0 dB it checks only that ancho is 1.0. It starts the running height at 3 and ends by asserting the last height is below 1.0. The starting value of 3 means the first comparison barely constrains anything. The final bound of 1.0 only says the eye shrank at all.

I want the 0 dB case to pin down both alto and ancho at 1.0. I compare them as one pair so a failure reports both values. Once alto is known to be 1.0 at zero loss, a starting height of 2 is still a harmless ceiling, and the monotonic decrease carries through the later steps. I am tightening the end bound to 0.5 so that 18 dB must roughly halve the eye or worse. The new laboratory tests expect about 77 % at 6 dB for HDB3 and a closed eye at 30 dB for AMI. This probably fits, but a run should confirm 18 dB really lands under 0.5 for polar NRZ.